The earlier-values window (earlier saved lines, newest first) closes when Esc is pressed, and maybe on other keys too. Like the app's other keyless dialogs, it should close only through its close box or its own buttons. Then a stray keystroke cannot dismiss it while the user is reading or picking a price.

EarlierValuesWindow is a QDialog. In the branch that builds the row holding the newer_ button and sets a fixed size of forms::Px(5400) by forms::Px(3000), nothing stops QDialog's default key handling. So Esc rejects the window. The window has no keys of its own, and the close box is meant to be how it goes away. Many other dialogs in the app are getting the same treatment through app::CloseOnlyWithButtons from app/look.h, so I'll call that helper here too. Overriding keyPressEvent or reject() locally would be one more special case that could drift from the shared behaviour.

The call goes right after setFixedSize inside that branch, and the file needs app/look.h included. I should check whether the other construction path, which skips this branch, also needs the call. The older_/newer_ wiring stays as it is. A test should open the window and send Esc, and maybe Enter. The window must stay open. Clicking the close box must still close it, and Older/Newer must still page.